When the app runs on Linux on an Apple Silicon Mac that has no USB-C Type-C driver, each detected charge is recorded as a limited result. Its note says an Intel model and macOS prevent the port mapping, which is wrong for this machine and misleads users. The note should say the real reason instead: Linux publishes no USB-C port data on this Mac.

Today, when `portMonitoring` in `DiagnosticViewModel` appends a limited `PortTestResult`, it always passes `texts::limitedNote`, and that text blames an Intel model and macOS. On a Linux system without a Type-C driver, the hardware report has no port data. The charge still counts as limited, but for a different reason, so the note is false there. I'll give `HardwareReport` a `portDataPublished` flag that defaults to true, so every existing probe keeps its behaviour. The sysfs backend probably still needs to clear the flag when it finds no Type-C ports. That part needs checking.

I want a small chooser next to the texts that takes the optional report. I'd rather not branch on the platform inside the view model, because the real cause is the missing port data, not Linux as such. If no report exists, the existing Intel note stays in use. A test on a recorded M1 tree with no Type-C driver should check that both ports end up limited with the new note, and that the report text mentions neither "Intel" nor "macOS". For that test, the recorded-tree probe also has to force `externalPowerConnected` when the charger is plugged in, because the tree was recorded on battery.